When a host never sets a locale and its thread sits in the C locale, UTF-8 lists come back as ASCII with question marks. Japanese text is lost even when the environment names a Shift_JIS locale. Conversion should then use the codeset of the locale the environment names. Shift_JIS should mean code page 932, so the NEC and IBM rows survive.

Today ConvertUtf8ToAnsi uses the system code page on Windows. Elsewhere it uses the codeset of the calling thread's LC_CTYPE locale. A host that never calls setlocale stays in C, so every non-ASCII character becomes "?". That holds even when LANG or LC_ALL names a Japanese locale. I want the C case to fall back to the locale the environment names. I also want a codeset reported as Shift_JIS to be treated as code page 932. Plain Shift_JIS lacks "～" as U+FF5E, the circled digits and the IBM kanji, and hosts expect what Windows gives.

The environment has to be read anew on each call, not cached, because the tests change LC_ALL between calls. Loading that locale allocates, so it joins the out-of-memory paths. It must not leak or end the process. If the environment names C or a locale that does not exist, ASCII with "?" still applies. The header comment needs the new rule, and so does the exports header. A test should pin down ～①髙 turning into its 932 bytes. A second test should cover the environment fallback. The benchmark should check the cost of loading the locale.